Every IPC fuzz target has to silence the client's log and skip its retry pauses by itself. The refusals flood the output, and the pauses only slow fuzzing. Targets that forget this end up noisy and slow. Any target that feeds scripted IPC input should get both for free, set up once per process.

Right now fuzzipc::feed installs the scripted ztIpcOps through a static ops table. It calls ztIpcSetOps on every input, even though the comment says "once". The two targets I know of each keep their own function-local statics: ztUtilSetLogLevel(0) against the flood of refusals, and a no-op ztSetSleepHook against retry sleeps. The setup is duplicated, and a new target can easily leave it out. Every target already goes through feed, so that is the natural home. I'll wrap all three calls in one immediately-invoked lambda that initializes a function-local static bool. That gives thread-safe, once-only setup and also makes the "once" comment true for ztIpcSetOps. The bool only holds whether ztIpcSetOps returned non-null, and nothing reads it.

The header then needs platform/ztklog.h and platform/ztsleep.h. The duplicated statics and those includes come out of both targets. Any other target using feed should probably be checked for leftover copies. gData and gLeft still get reset on every call. A quick check: run a target over inputs that trigger refusals and retries, and confirm there's no log output and no sleeping.